The menu's side panels do not settle exactly where they should. Only the command panel stops precisely on its open and shut positions. The hero, time and location panels step by a float sum that is compared against the limit, so they can stop a hair short or a whole step past. The time and location panels even drift beyond their shut positions when closing. Every panel should rest exactly on its open value and its shut value, however long the menu sits there, so the layout is the same every time.

Today `AdvanceMenuSlide` moves four panels each frame, but only `PanelSlideY` goes through `SlideToward`, which clamps at the target. The others use raw tests. When opening, `PanelSlideX` gets 0.01 added while it is below 0.01. `PanelEdgeA` has 0.01 taken off while it is above 0.715. `PanelEdgeB` has 0.01 taken off until it is at or below 0.03, and then `MenuOpened` is set. Adding 0.01 fifty-odd times in float does not land exactly on 0.01, 0.715 or 0.03, so each panel can end just short of its limit and take one more step, or stop a step past it. Closing is worse. `PanelEdgeA` keeps adding while it is at or below 1.205, so it can end a step above. `PanelEdgeB` adds while at or below 0.52 and only returns to `ModeField` once it is strictly above, so it always finishes past 0.52.

The fix is to give every panel the same treatment the command panel already has. I'll add named open and shut constants for the hero, time and location panels, next to the existing command ones, plus one shared step of 0.01. Each panel then moves with `SlideToward`. `ResetMenuToClosed` should use the same shut constants, so the reset state and the slide targets cannot drift apart. I prefer this to tweaking each comparison with an epsilon, because `SlideToward` already exists for exactly this reason and its comment says so.

Two things depend on more than position, and they need care. Brightness rises or falls by 0.02 only while the hero panel is still moving. So I test `PanelSlideX` against the target before sliding it, which keeps the same number of brightness steps as now. The location panel also gates the mode change, which makes it the second thing. When opening, `MenuOpened` is still set once `PanelEdgeB` is at or below its open value, and otherwise it slides. When closing, the test becomes `PanelEdgeB` at or above its shut value: since the slide now clamps to 0.52 exactly, a strict greater-than would never fire. That flips which branch is the else, and it can shift the return to the field by about a frame. The existing test tolerance for close timing should cover that, but it is worth watching.

Edge cases: a panel already at its target must stay there, and `SlideToward` returns the limit unchanged in that case. Brightness must not keep climbing once the hero panel rests, and the guard before the slide handles that. Reversing partway, cancelling while still opening, should work because each panel simply heads toward the other limit.

The test should pin the exact values. After the menu opens, it waits thirty more frames and then expects exact equality for all four panels at 0.01, 0.2, 0.715 and 0.03. After cancelling, it waits until the field mode returns, then another thirty frames, and expects -0.5, -0.3, 1.205 and 0.52 exactly. The loose `EXPECT_NEAR` on `PanelSlideX` can go, since exact equality replaces it. The brightness check near 1.0 and the open and close timings near fifty frames stay.